The test for a configuration file that disappears before saving calls the screen's save handler directly, unlike how a user saves. It should reach save through the same scripted editing input, while still requiring the program to end through its host with the error shown.

Right now the test opens the screen, applies an edit with Edit, deletes Data/Quenzel.ini, and then calls s.OnSave() itself, expecting ProgramEnded. That skips the path a user takes to save, so it does not show that saving from the editing input reaches the same failure handling. I want the test to drive the save as part of the edit, with a script like "processName1=changed;save", so Edit probably needs to understand a save step after the field assignment. Whether OnSave stays public is something I still need to check.

Doing it this way moves the file deletion before the edit. So the test does not check that changing the field leaves the missing file alone, or that the failure only comes from the save step. The expectations stay the same: the first host message has the title "Quenzel Configuration File Error", the host ends with code 1, and the file reads back empty, meaning the save does not recreate it.